Reports can come out with bytes that the report reader cannot decode as code page 932. The cleaning of host text before it goes into the XML keeps any lead byte that has a trail byte after it, even when the pair is no character at all, such as 85 40, EA EA or FC FC. Windows steps over such pairs as one, but the codec the reader uses rejects them, so the whole report fails to read. Every report should decode with that codec, whatever bytes the host's texts hold, and no complete character should be lost.

Right now WithoutControls works in two passes. First it drops the bytes XML 1.0 forbids: those below 0x20 other than tab, LF and CR. Then it walks what is left, keeping two bytes wherever platform::cp932::StartsDoubleByte says a pair begins and keeping single bytes that IsSingleByteCharacter accepts. StartsDoubleByte only looks at the byte ranges of a lead and a trail. Any lead followed by any trail therefore passes, including pairs that decode to nothing. The fuzz target's Decodes check uses the same two predicates, so it agrees with the writer and never catches this. The reader, which uses glibc's CP932, does not agree.

The order of the passes is a second problem. Because controls go first, a lead byte, a control and a trail byte end up joined into a pair that was never in the text. I want to clean whole characters first and only then remove the controls. The header now has IsDoubleByteCharacter and WholeCharacters, which drops lone leads, invalid pairs (both bytes) and bytes that are no character alone. The forbidden controls are single-byte characters and cannot be trail bytes, since trails start at 0x40. So erasing them from whole characters still leaves whole characters. WithoutControls then becomes WholeCharacters followed by std::erase_if with IsForbiddenControl. I'll change that predicate to take a char so it fits erase_if directly. CleanAccountName has the same gluing risk around removed markers, and it should start from WholeCharacters and step with CharLengthAt.

Escaping is not tied to the writer, and the writer should not be the place that owns it. I'll drop XmlWriter::Escape from the class and its header and call platform::markup::Escape in AppendAttribute and ValueElement. I'll update the header comment so the writer's description points there. Anything else that calls XmlWriter::Escape, probably some tests, still needs a look and has to move to the shared function. The fuzz target should stop using its own Decodes. Instead it should require that platform::cp932::ToUtf8 of the sink's bytes has a value, so the check is the reader's codec and not the writer's own idea of validity.

Edge cases I want to keep in mind: a lead byte at the very end of the text; a lead before a byte that cannot be a trail, where the lead goes and the next byte is judged alone; a lead before a forbidden control, where the lead goes, then the control, and the following byte is judged alone rather than glued. Also a pair in the user-defined or extension ranges must not be over-dropped, because those are real characters by the header's definition. Text that is already clean should come through byte for byte, and the five entity references should come out exactly as before.

Tests should pin down that 85 40 and EA EA in a value or attribute vanish as both bytes. They should show that a lead, a control and a trail do not become one character, that valid NEC and IBM extension pairs stay, and that the fuzz run never produces a report ToUtf8 rejects.